When a grid is saved to the binary format, a control placed over a cell is lost: nothing about it is written, so loading the file again leaves the cell bare. A named control should be stored by its name, and on load the grid should put its own control of that name back over the cell. The reader also accepts records carrying properties their object cannot have, silently ignoring them; such files should be refused as damaged. The file-progress figure is wrong too: saving a rectangle that starts below row 0 reports values far above 100.

Today `binBytes` writes each cell's properties record with offsets, spans, colours, fonts, editor and `NodeLevel`, and then the graphic records. It ignores `p.Control`, so a placed control never reaches the stream. A widget pointer means nothing in a file, so the only stable reference is a name. The exchange does not know how a widget should be named or found, so I am adding two handlers next to `graphicLoaded`. `controlName` turns the control into a name, and the writer emits `CellProperties.Control` as an ident only when that name is non-empty. On load, after the property block is applied and only for cells inside the grid, the reader passes the name to `controlLoaded`. With no handler, nothing is written and names read are dropped.

The grid's handler decides whether to take the control. It looks only among the viewport's direct children, so another grid's or window's widget is never taken. It leaves a control that still stands over a cell, so a pasted block does not drag it along. Before placing the control it clears stale control items that would put it back at the old cell. I write the value as an ident while the reader asks `string()`, so I need to confirm that the string accessor also returns ident values.

Adding a property makes me look at how strict the reader is. `readBinRecord` takes any property names and the callers simply look up what they know, so a file with stray properties loads and quietly loses them. I would rather refuse such a file. I am adding a per-kind list of allowed names for the grid, cell, cell-properties, graphic and content records, with `Name` and `Tag` allowed everywhere since every record object is a component. The content record depends on the graphic's cell type, so the walker now reads `CellGraphic.CellType` once and passes it along. I considered tolerating unknown names, but that hides both damage and mismatched writers. Failing with `failAt` at the record's start fits the existing "bad … record" faults. The new `Control` name must be in the cell-properties list, or my own files would be refused. The file-picture branch accepts only `Picture.Filename`, because the size is read-only and never written.

The progress bug is simple. `progress.update` received `place`, which per the fix's reasoning is the absolute row, divided by `rows - 1`, the rectangle's height. For any rectangle below row 0 the share overshoots 100, and far down the grid it reaches thousands. Passing `k`, the index within the rectangle, gives the real share.

Edge cases: an unnamed control writes nothing, and more than one cell can point at the same name. A cell outside the grid calls neither handler. A content record whose type falls outside the listed types falls through to the file-picture rule, which differs from how `hasContentRecord` decides whether a content record follows at all, since its last resort is that none follows. That is worth a look.

Tests should pin the following. A named control is written exactly once as an ident with its name, and an unnamed one is skipped. Reloading a block elsewhere leaves the control where it is. Reloading the whole grid puts the control back, and another grid places nothing while the control keeps its parent. Damaged-file cases should refuse an unknown property in the grid record, in a cell record, and inside `CellProperties`. Saving rows 2 to 4 should report 0, 50 and 100.